Writing a loaded image out as PNG currently copies its whole pixel buffer into the raster before encoding, even when the rows are already exactly the samples the encoder needs. Examples are 8-bit and 16-bit direct-colour images, and palette images stored one byte per pixel. The encoder then copies every 8-bit row a second time into a scratch buffer before handing it to libpng. On large images this doubles peak memory and wastes time for no benefit. Exporting should use the image's own rows wherever they can be used unchanged, and the output must stay byte-for-byte identical.

Today `raster_from_image` fills `raster->samples` by value. For direct-colour images it assigns `image.pixels` wholesale. For palette images it always calls `palette_indices(image)`, which builds a fresh vector even when `write_palette_indices` already knows that one byte per pixel with `row_size == width` and `depth != 1` means the rows are the indices. Then `encode_png` walks the rows. For 16-bit samples it swaps each word into big-endian order in `row`. For 8-bit samples it just `memcpy`s into `row` and passes that to `png_write_row`. That copy is pointless, because libpng copies the row it is handed anyway, so I can pass `source` directly and skip the scratch buffer for one-byte samples.

To avoid the up-front copy, the raster needs a way to refer to the image's buffer. I'm giving `PngRaster` an optional `image_rows` pointer plus a `sample_bytes()` accessor that returns the pointed-to vector if one is set and `samples` otherwise. Every reader then goes through `sample_bytes()`. In this file that means the row loop in `encode_png` and the length check in `write_png`. Other code that reads `raster.samples` directly probably exists and still needs a look, since it would see an empty vector after this. The raster holds a pointer, not a copy, so the image must outlive it. The header comment records that requirement. I chose a pointer over making `samples` a span or moving the buffer out of the image because the image is passed const and callers may still use it afterwards.

The palette condition should exist in one place. I'm lifting it into a file-local `rows_are_indices` and using it in both `write_palette_indices` and `raster_from_image`, so the two paths can't drift apart. When the condition fails, for example sub-byte packed indices or padded rows, the old `palette_indices` copy stays. The 16-bit path still needs the word swap, so its scratch row remains. The existing check that the sample bytes cover width × height × channels × bytes-per-sample now measures the image's buffer for borrowed rows, which is exactly what will be read.

Tests should encode an 8-bit RGB(A) image, a 16-bit image, a one-byte-per-pixel palette image and a packed or padded palette image. Each encoded file should match the previous output exactly, or should decode back to the same pixels. One more test should cover the short-buffer error on the borrowed path, so that `sample_bytes()` is what the length check reads.